The main frame has no magnifier and no follow window. When editing control points, users need a magnified view that sits beside the main view. It must step out of the way when the right button changes mode over the view, and stay in place as the view resizes. They also want a follow window that tracks the cursor. Undo, redo and "next doubtful point" should also work while the magnifier has focus.

Right now CMainFrame owns the core, the view, the grid pane, the splitter, the parameter panel and its dock, but no magnifier or follow window. The view only signals readout and mode changes. To place the two new windows, the frame has to react to the view. So the view gets signals for a right-button press, for a resize, and for the follow window being fed, shown or hidden. The frame keeps pointers to the magnifier and the follow window and exposes them through accessors. It creates both windows hidden. The magnifier is parented to the frame and deleted in the destructor before the dock and splitter, since it observes the core. The follow window belongs to the view.

Placement lives in two private helpers, one for each window. The view's resize signal re-places the magnifier only when it is visible, but always re-places the follow window. On a right-button press, the magnifier moves only if it is visible and its left edge is not already more than half its own width left of the view's origin on screen. I also override showEvent, because the first placement needs real geometry. I add an eventFilter, probably to catch moves or key events on the satellite windows; that still needs a look. The edit shortcuts become application-wide so they work from the magnifier. A test should check that a magnifier already clear of the view is not moved on a right-click, and that a hidden one stays hidden on resize.